Converting many icon files in one batch run is slow, because every written file is flushed to disk before the next one starts. A batch should instead rely on one flush of the whole file system at the end. Single saves from the editor must still reach the disk before returning.

Today writeIconFile checks the images, encodes them, and writes through a QSaveFile that is unbuffered and committed. That gives a single save its guarantee: the file is on disk when the call returns. The cost of that per-file durability adds up when the command-line converter writes a long list of outputs. I will add a parameter saying when the bytes must reach the disk. It defaults to flushing before return, so existing callers such as the editor's save keep the current behaviour without edits. When the caller promises one flush later, writeIconFile hands the encoded bytes to an unflushed replace helper in FileBytes. That helper probably still goes through a temporary file and a rename, but this needs a look.

In convertFile, an options.flushEachFile setting picks the mode. I also route its error through fail() so the message format stays consistent. The empty-mode early return and checkIconImages still run before either path. A test should check that both modes produce identical file bytes. It should also confirm that a failed write leaves an existing file unchanged in both modes.